Today the tool treats almost any line that comes back from the controller as a good answer. Only the exception bit of the function code is looked at, so a reply with a wrong LRC, from another station, with another function code or register count, or a garbled or overlong line is still taken. During a backup this could put a wrong number into the data file. A reply that does not answer its request should fail the backup at that point. Every key should keep either its old value or the one the controller really sent.

The link accepts a reply once bit 7 of its function code is clear. Its old parameterised test even pinned that down: the echo, a read reply to a write, a wrong LRC and a wrong station all came back true. So a backup that meets a mangled line keeps going and writes whatever it parsed. I am tightening the link's judgement and teaching the simulated controller to spoil a chosen reply. The simulator's `replyFaults` map is keyed by transaction index, and `SendReply` produces each fault. That leaves the backup-level guarantee to pin down.

I put the fault on the first MOT register read. Its index is one for the condition code, 80 for the check, and 48 for the ACT1 and ACT2 reads already saved. That place matters because earlier blocks have already landed in the file and the later block must stay untouched. I loop over all seven faults, from wrong count and wrong LRC through the long line and the NUL or non-hex character. Each run gets a fresh `Rig` and the older file. For each fault I expect the dialog to end with "Fail!", no operator message, and every port closed. I also check each key from 0x2800 to 0x284F. Below 0x2830 it should hold the controller's register, sorted into the ACT1 section below 0x2810 and ACT2 above. From 0x2830 up, the MOT keys should still read "7" from the older file. A partial or wrong MOT write would show up here. The fault's number goes into every message so a failure says which case broke.

The post-replacement test for an edited checksum or missing key already builds its own `Rig` in each loop case, so the `PostReplacement` fixture's rig and dialog go unused. I am turning it into a plain test under its own suite name with a comment saying why. The link's unit tests and the simulator's command-line options for these faults change alongside. Whether the backup code itself needs changes beyond the link's stricter check still needs a look.